The tool's messages can come out in two languages, chosen per program through an idioma setting, yet every program passes Portuguese and the English text is never used. I want a single Portuguese set of messages, with no language choice left for callers to carry and keep in step.

Today TextosDe takes an Idioma and returns kIngles or kPortugues. The header includes common/programa.h only for that enum. Every caller either reads programa.idioma or passes Idioma::kPortugues: the help writers, Executa, the Relator's usage and hint lines, OpcoesSaida, and the failure tests. The English table is dead weight that still has to be kept in step field by field with the Portuguese one. One option is to keep the parameter and ignore it, but that leaves a choice that does nothing. So I drop the parameter. TextosDe() returns kPortugues, kIngles goes away, OpcoesSaida loses its argument, and the header no longer needs programa.h. The comments in Textos should then say Portuguese, for example "%s falhou: ...".

Every call site must change together, including both mains that build globais through OpcoesSaida. Whether Programa still holds an idioma field needs a look. Any file that got Idioma or Programa through this header now has to include programa.h itself. The tests should check that Relata with TextosDe() still writes "falhou: 0x" and the Portuguese descriptions, such as "o lançamento não tem data" for GravaDados.